The shredder offers a pass count, but a run only ever writes each file once, whatever is chosen. The progress bar also plans for a single pass. A stop during a run can therefore only be reported as "partly overwritten". The run should give every file the number of passes and the technique chosen in the options, and the bar should cover all of them. If a stop lands after some passes are whole, the file is still removed. It should then be reported as stopped after k of P passes. This matters because users who ask for several passes must get them, and must be told truthfully what a stop left.

Today the run is driven by a single fill pattern. FolderStep hands ShredTree that pattern. PlannedOverwrites asks for one overwrite per file at the pattern's period. RunShred takes a separate `position` argument next to the options, so the pass count lives in two places and nothing really repeats the writes. In folder mode, whatever a stop left partly overwritten is pushed into `kept_inside` as StoppedPartWay with error 0. It sits there next to mounts, files in use and open or remove failures, and each folder's share is then sorted by path. `KeptInside`'s comment describes that mix.

What is needed is a pass plan instead of a bare pattern, plus a new way for a file to end. The new outcome is a stop after one or more whole passes. In that case the later passes are skipped and the file is removed. It is not left under its name the way a stop inside the first pass leaves it. A stop has no errno and carries a pass count, while kept entries carry an errno and a reason of their own. So I am keeping stops out of `kept_inside` and giving them their own per-folder list. Each entry holds the full path, the folder's item position and the passes made whole; zero means partly overwritten under its own name. I am dropping the per-folder sort on `kept_inside`, since the stops no longer go into it. Where the two lists are interleaved for the report, in WhatWasLeft, still needs a look.

RunShred loses its `position` parameter. The passes and technique come only from `options`, which the CLI now fills through ChoosePasses, so the count cannot disagree with the options. The result also records how many passes each file got, and per item how many were made whole. In file mode that count is what a StoppedAfterPasses item received. WhatWasLeft must now count such an item as not fully shredded even though the file is gone. It must also list, after its folder, the paths a stop came to. The reason text needs the counts. When the total is zero it falls back to a placeholder wording; callers like KindRefusal that pass zeros name outcomes whose text does not use the counts.

Beyond this header, FolderStep and FileStep move to PassPlan. PlannedOverwrites multiplies by `plan->passes()`. OutcomeOfFile maps the engine's new stopped-after-passes code. The CLI and the test helper build their options before the run; the helper uses AtPosition(options, 5).

A test should stop a multi-pass run between passes and check several things. The outcome should be StoppedAfterPasses, the file should be gone, and the item's passes done should match. The reported line should name k of P. In folder mode, a stop inside the first pass should give a partly overwritten entry with zero passes, and a later stop a removed entry with its count. Both kinds should appear in WhatWasLeft. Descriptors should still not leak.